On a Wayland desktop, the tray still sets up the global hotkey machinery when it starts, even though hotkeys are never registered there because the compositor's own bindings launch the capture instead. Setting that machinery up can open an X connection, and a compositor may start XWayland on a client's first connection purely because of it. Kaptivus should leave X entirely alone when the desktop owns the keys. Hotkey status queries and the hotkey UI must keep working in that case and simply report the hotkeys as unregistered.

Right now the TTray1 constructor always builds a kaptivus::platform::HotkeyService through std::make_unique. It then connects that service's hotkeyPressed and statusChanged signals. RegisterHotkeys already returns early when DesktopOwnsKeys() is true, so on Wayland nothing is ever grabbed. The service object still exists all the same, and creating it probably opens the X connection that can wake XWayland. So the early return in RegisterHotkeys arrives too late. The cost is paid at construction.

The fix is to decide at construction time. When DesktopOwnsKeys() holds, I initialise m_hotkeys to nullptr instead of creating the service, and I leave a comment saying why. I could keep the service and make it create its connection lazily, but that pushes a desktop-policy decision down into the platform layer. The tray already owns the DesktopOwnsKeys check, so deciding at the one place the object is created is simpler. Once the pointer can be null, it becomes the single source of truth. RegisterHotkeys can test !m_hotkeys in place of calling DesktopOwnsKeys() again, which keeps the two conditions from drifting apart.

Every use of the pointer then needs a guard. Both signal connections move inside an if (m_hotkeys) block, and the statusChanged connection moves up next to the hotkeyPressed one. UnregisterHotkeys calls unregisterAll only when the service exists, and it still calls ShowHotkeyRefusals. HotkeyStatusOf in the other file returns HotkeyStatus::Unregistered for a null service as well as for an index outside 0 to HotkeyCount. That means the refusal display and the hotkey dialog see every hotkey as unregistered rather than crashing. I still need to check any other m_hotkeys dereference in the project, and how the destructor or the dialog code touches the service.

A test should build TTray1 with DesktopOwnsKeys() forced true. It should confirm that no HotkeyService is created, that RegisterHotkeys and UnregisterHotkeys run without crashing, and that HotkeyStatusOf reports Unregistered for every index. When the desktop does not own the keys, the test should confirm that the service is created, its signals are connected, and registration still happens.